Every time a line inside a procedure runs, the interpreter reads it from scratch: it cuts the text into tokens and parses the statement again. In a loop the same unchanged lines are lexed and parsed on every pass, which makes loop-heavy scripts slower than they need to be. Loading a script also tokenizes each procedure line more than once while checking its structure. Each procedure line should be read once when the script loads, and runs should reuse that reading. What scripts do, and every message they report, must stay as it is today, including when a line's text has been changed before it runs.

Today `ScanStructure` only uses the procedure body to find "End Sub" and to reject a nested procedure start. For every such line it calls `IsEndSub(line)`, which tokenizes, and, when the line is not End Sub, then `StartsProcedure(line)`, which runs `ParseStatement` and tokenizes again. The parsed statement is then thrown away. At run time `Interpreter::RunLine` calls `ParseStatement(statementText)` on every execution. The text is parsed repeatedly and the result is always discarded.

I'll have the script keep a per-line slot of parsed results. While scanning, a new `ScanProcedureLine` tokenizes once. It checks the lexed tokens for End Sub through a token-based `IsEndSub` overload and otherwise calls a new `ParseLexed` on the same tokens. That result feeds the nested-procedure check and is then stored. `StartsProcedure` will take a `ParseResult`, so the heading path outside procedures calls `ParseStatement` itself. The parser's `AtEndSub` becomes unnecessary. A failed parse is stored with its error and is not reported at load, so a bad line still fails only when it runs, with the same message. The results are held by `unique_ptr` so that null can mean "nothing stored" (headings, End Sub, module-level lines) and the addresses stay stable. I keep the results in the script rather than in an interpreter-side text cache because the script owns the line numbers and the text.

In `RunLine` I use the stored statement only when the running text equals `Line(number)`. Otherwise, or when the slot is null, I fall back to `ParseStatement`. `parsed_` has to be cleared and resized at the start of every scan. Tests should check that loops give the same results as before, that a line whose text was changed is parsed fresh, that a syntax error inside a procedure is still reported only when that line runs, and that the "End Sub is missing" message is unchanged.